Showing a skill's details reads its SKILL.md in full, however large it is and whatever kind of file the path is. That read should obey the same size limit as skill loading, and `agents reset` should be able to ask for confirmation the same way `skills` does. At the moment that yes/no prompt can only be used inside the skills command file.

In this file, `confirm` sits in an anonymous namespace. It writes the question, then reads standard input one byte at a time up to a newline or end of input. It retries on EINTR unless `interrupted()` is true. It accepts only "y" or "yes" after trimming and lowercasing. I want `agents reset` to show what it will delete and ask first, unless `--force` is given, so the prompt has to be shared. I am moving it unchanged into the CLI output file, which already holds shared helpers, instead of copying it. The callers here then pick it up from that shared header, and the includes need checking.

`skills_info` calls `FileUtil::read_file(skill->path)` with no cap. `read_file` is gaining a `max_bytes` parameter and now refuses files that are not regular. Skill loading is also being changed to pass `MAX_SKILL_FILE_SIZE`, and I am passing the same limit here. The existing catch turns any failure into "(could not read SKILL.md: …)". Tests should cover an oversized SKILL.md, which should produce the "file too large" text, and confirm answers such as " Yes ", "n", and empty input.